A chat reply from a local model that thinks before it answers now keeps its reasoning apart from the answer. That reasoning is lost when the chat is saved and loaded again. It should be saved with the message and come back on load, so a reopened conversation still shows what the model thought.

The stream parser now splits a reply into answer text and reasoning, from a leading think block or from separate reasoning deltas. ChatMessage probably carries that text in a `reasoning` field. The JSON conversion in this file only knows the older fields, ending with `webSuggestions`. So the reasoning survives in memory but disappears on save and load.

I'll treat it the way `webSuggestions` is treated. toJson writes a "reasoning" string through `str` only when the text is non-empty, so replies with no reasoning keep their saved form. chatMessageFromJson reads it back only when the key exists and holds a string. Older saved chats, or a wrong type, then leave the field empty instead of failing. Whatever shows messages or sends history back to the model still needs a look, to decide whether reasoning belongs there. A test should round-trip a message with reasoning, one without (no key written), and a non-string value.